The batch-move test counts flushed files and folders in plain ints from inside the sync hook. A batch's records are flushed on several threads at once, so those counts race. The test's tallies should be reliable under concurrent flushing, and the hook's documentation should say it may run on several threads.

In TheMoveFlushesEachFolderOncePerBatchOfEntries, the test installs a Locations::sync lambda that captures two local ints, files and folders, by reference. It probably fstats each fd and bumps one of them depending on the kind. The service flushes a batch's records on several threads at once, so the hook runs concurrently. Plain int increments then race: a thread sanitizer would flag them, and counts can come out short, which makes the per-folder flush assertions flaky. The fix is to make both counters std::atomic<int> and add the <atomic> include.

A mutex around the counters would also work. Atomics are the smaller change, since the increments and later comparisons should compile unchanged. Any other shared state the lambda touches, such as a map of which folders were flushed, still needs a check and may need a lock. The comment on sync in the header should note the concurrency so anyone writing a hook knows.